Today stelmo's start-up settings come only from the environment: STELMO_IO, STELMO_TRACE and STELMO_RIG_VIEW. A site cannot name its own directories for panel files, and there is no way to supply the same settings from the command line or a configuration file. We want start-up code to pass settings from those sources, including site panel directories that are searched before the usual places.

The Settings struct lives in this internal engine header next to Fault. It holds io, trace and rig_view, and read_settings fills it straight from the environment. locate_panel_file takes only a name. It looks next to the executable, then in the installed share/stelmo directory, then in the working directory. Settings now need to be built by the program's start-up code from command-line options, the environment and config files, before the engine exists. They also need a panel_dirs list. So I am moving Settings into its own header, runtime/engine/settings.h, and including it here. That way start-up code can fill it without pulling in engine internals. read_settings becomes a choice: it uses the given settings when start-up code supplied them, and otherwise (tests) it reads the environment alone.

For panels, I could have locate_panel_file take the whole Engine or Settings. Passing only a vector of first directories is simpler and keeps it testable. This needs #include <vector> here. panel_file_candidates and find_panel_file gain the same parameter, and load_panel passes engine.settings.panel_dirs. An absolute name still returns only itself and ignores first_dirs. A test should pin the order: first_dirs come ahead of the executable directory, share/stelmo and the working directory. It should also check that an empty list leaves the old candidates unchanged.